The settings sheet has no way to pick the interface language. A user who wants another language can't choose or register a language library from the program. The sheet should offer a language page when the program has a language in use, with a file dialog for a library. Once OK is pressed, strings, menus and fonts should switch right away, with no restart needed.

The SettingsContext handed to the sheet and its pages today carries settings, services, the macro chooser, file-select common settings, the desktop association and a title setter. It carries nothing about the interface language. SettingsOutcome already has languageChanged, but its comment says the change only takes effect at the next start. I want the context to carry an optional UiLanguage pointer. A null pointer means no language page, so settingsPages only adds CPPageLanguage when the pointer is set. The context also needs the language folder and program folder, for where the register button starts, and a chooseFile callback that returns an optional path. Using a callback keeps the page free of the app's file dialog. CEditorApp then fills the callback with its own QsdSelectFile wrapper.

I'll reword the languageChanged comment to match the new meaning. SettingsCommand::applyOutcome then calls SwitchTo with the stored UI_LANGUAGE_DLL_PATH, and rebuilds menus when the language changed, not only when the exit-in-file option changed. Tests should check that the page is missing when uiLanguage is null. They should also check that a cancelled chooser, which returns nullopt, leaves languageChanged false.